Several source files each keep their private helpers and constants (names like kInf, kGrid, kPageColour, Interpolate) in a file-local anonymous namespace. When translation units are compiled together, as in a combined or unity-style build, these identically named file-local symbols collide and the build fails or becomes ambiguous. Each file's private names should stay distinct from every other file's private names, so the files can be merged into one compilation without clashes. The math lookup functions and the UI classes must behave exactly as they do now. Their public entry points must keep their current names.

In this file the anonymous namespace holds the exp and pow2 tables g_exp and g_pow2, the Interpolate helper, and constants such as kInf and kFastPowK. The public functions initMathTables, expTable, pow2Table, lookupExp, lookupPow2 and fastPow4Ref sit outside it and use those names unqualified. An anonymous namespace only makes a name local to one translation unit. If several .cpp files are concatenated into one unit, all their anonymous namespaces merge into one. A second kInf or kGrid in another file then becomes a redefinition. That is probably why the scope view, wavetable oscillator and effects page files are getting the same treatment.

My fix is to nest a named namespace, here math_tables, inside the existing anonymous one. The names keep internal linkage but get a per-file qualifier, and every use outside it becomes math_tables::X. I considered renaming each symbol with a file prefix. That touches the same lines but spreads the rename inside the helpers too. A file-scope "using namespace math_tables" would save typing, but in a merged unit it would pull the names back into one shared scope and bring the clashes back. So I qualify each use explicitly. Code inside math_tables, such as Interpolate reading the tables, needs no change.

Not everything moves. kExpTableSize and kPow2TableSize stay unqualified, so they must be declared outside this namespace, probably in a header. I need to check that they resolve as before. arm::ToInt32 and the std calls are untouched. The public functions stay at global scope with the same signatures, so callers in other files are unaffected. Any other use of kInf, kFastPowK or the tables further down the file, for example in fastPow4, also has to be qualified, or it will fail to compile. I need to look through the parts of the file I am not editing.

A test should pin down unchanged behaviour. lookupExp and lookupPow2 should return NaN for NaN input, kInf above 20.0 and 0 below -20.0. Interpolated values should be unchanged inside the range. lookupPow2 should return the reciprocal for negative x. fastPow4Ref should give the same bit results. The real check is that these files compile together in a single unit without redefinition errors.